The interface for starting programs exposes bare POSIX details. Callers receive a raw process id and must pass it back to a separate wait call. The file to run is given as a plain descriptor or a descriptor-owning wrapper. This ties every caller, including the update starter and the tests, to one operating system's notion of processes and files, and nothing stops a caller from waiting on the wrong id. Callers should instead hold a movable object for a started program that they can wait on once. They should pass the program's file as a whole open file, not a descriptor number.

Today OpenProgram, OpenProgramFile and OpenProgramFilePrefix report the started child through an optional `int* processId`, and a free function WaitForProcess(pid) returns its exit code, 128 plus the signal number, or -1 when the pid is not a child. OpenProgramFile takes an `int fd` and OpenProgramFilePrefix takes a UniqueFd. So the update code, which opens its download once, checks it, cuts it to the signed payload and starts it, has to reach into `file.Get()` and juggle an integer pid. The header describes a system the rest of the project should not have to know about.

I want one type that owns a started program and one type that owns an open file. For the file I use the File type from platform/file.h in place of UniqueFd. Other callers are moving to it as well: the downloader uses OpenForWriting, WriteAll, Size and Resize, and the checksum code uses OpenForReading. For the program I add a move-only Process that holds an opaque `intptr_t` handle, -1 when empty. A pid would fit in an int, but an opaque pointer-sized handle leaves room for a realisation whose handles are not small integers. The platform code gets at the handle through a friend struct, ProcessAccess, so callers never see it. I considered keeping the int and only renaming things, but that would still let a caller wait on any number. Tying waiting to the object that came from the start is the point.

The semantics need care. Wait returns the exit code, 128 plus the signal number when a signal ended the program, or -1 when there is nothing to wait for. That covers a default-constructed or moved-from Process and a second call after a successful wait. The destructor must not kill the program: the updater starts a patch that may outlive or replace this process. I state in the header that letting the object go leaves the program running. Move construction and assignment have to leave the source empty, so only one owner can ever wait. The comment on OpenProgramFile now says that descriptor 3 applies on Linux, since that detail belongs to that realisation. The docs speak of a read-only handle instead of a descriptor.

Callers change with this. StartFile in the update code takes a File and a `platform::Process*` and calls `file.AllowOwnerToExecute()`. startUpdate opens through `File::OpenForReadingAndWriting`, passes the File itself to verifyFileTrust, and keeps a local Process. The OpenProgram test waits with `started.Wait()`. The implementation file has to fill in a Process instead of writing a pid, and WaitForProcess goes away. Anything else that still calls WaitForProcess or includes unique_fd.h for these functions probably needs a look.

Tests should pin down that Wait returns the child's exit code, as the existing test does with 7. A second Wait on the same object should return -1, and so should Wait on a default-constructed Process and on a moved-from one. A program ended by a signal should yield 128 plus that signal. A Process destroyed without waiting should leave its program running to completion.